Opening a form workbook should refuse a file that is far too large before reading any of it, instead of loading it first. Saving through a temporary file should give a newly created workbook normal permissions, while a replaced workbook keeps its existing mode.

Today `Workbook::open` throws `XlsxError` for missing, unreadable or damaged files and for ".xls". The package reader has a `MaxPackageBytes` check, but it runs only after the zip is opened and while entry sizes are being added up. I want a plain on-disk limit of 100 MiB, checked before any reading. I will make it a public `static constexpr` so callers and tests can use the same number. `save` writes a temporary file and renames it over the target. That temporary file probably gets restrictive permissions, and a brand-new workbook then inherits them.

For a new file I will chmod it to 0666 less the umask. On Linux I read the umask from /proc/self/status so the process-wide mask is not changed. Elsewhere I set the mask and restore it at once. For a replaced file I still need to confirm that its old mode is carried over. Tests should pin down three things: a file just over the limit is refused, a new file's mode equals 0666 & ~umask, and a replaced file keeps a non-default mode. The other error messages are also being translated into Japanese, so the tests that match on message text must change with them.